When a new row is opened in a data grid, it is not always at the bottom. Insert, the Edit menu's "Insertar línea" or the navigator can open it among existing rows. The grid model still assumes the new row is last. Rows after it then show the wrong record, and typing into them can change the wrong record or fill the pending new one. The grid should show every row's own record around a new row in any position. Editing another row should leave the new row, and new rows the user never touches should never reach the saved file.

Today `EsFilaNueva` treats a row as new only when the cursor is `Insertando` and the row equals `m_cursor.Cuenta()`, which is one past the last record. `data` and `setData` map view rows to records with the cursor's own `RegistroDeFila` and `IrAFila`, which know nothing of an extra row sitting among them. Once the cursor can place its new record at a row it reports (`FilaNueva()`, which is -1 or less when there is none), every row at or after that position is off by one. Also, `setData` only moves the cursor when `m_cursor.Fila() != indice.row()`. While inserting, a click on an old row whose index matches the cursor's row therefore writes into the pending new record rather than the clicked one.

I give the model its own `RegistroDeFila`. Rows before the new one map straight through, the new row maps to -1, and later rows map to the cursor's row minus one. `EsFilaNueva` becomes a plain comparison with `FilaNueva()`, guarded against negative rows. In `setData`, any row other than the new one moves the cursor whenever it is inserting, and otherwise only when it sits on another row. The move goes by record through `IrAMarca(RegistroDeFila(...))` rather than by row, since view rows no longer equal cursor rows. Going through the model's mapping in one place is better than patching each caller's arithmetic.

Other code that maps rows to records has to follow. The selection colours and clicks in `ComandosLineas` should ask the model. `VolverALaCelda` should use `FilaNueva()` in place of `Cuenta()`. A test should open new rows by Insert, the menu, Down on the last row and the navigator, click other rows in between, and check that the line counts in the file are unchanged.